MKDOS has no test showing that renaming an entry onto a name already used in the same directory is refused and leaves the image unchanged. We also need to confirm that a name used only in another directory stays free. Other formats' rename tests each repeat the same record-editing boilerplate and could share one helper.

Today each format's test renames an entry the same way. It copies the catalog record, sets a new Name, calls UpdateEntry, and then checks the bool and GetErrorCode separately. The RT-11, ANDOS, Optok and CSIDOS3 tests all repeat this. I want a testkit helper that finds the first listed record by UTF-8 name, renames it through UpdateEntry, and returns IMAGE_ERROR_OK or the handler's error code. If no record has that name, it returns IMAGE_ERROR_FILE_NOT_FOUND. Each case then fits on one line, and the existing tests can move to it without changing what they check.

For MKDOS, the new test opens the sample disk and reads the image file's bytes. Two renames in the root should get IMAGE_ERROR_FILE_EXISTS: the directory GAMES onto LINK, and A.TXT onto Z.TXT. After both, the file bytes should still match the original. Renaming A.TXT to TETRIS should then succeed, because TETRIS lives in GAMES, so the duplicate check must be limited to the current directory. I am also adding a refused rename to RT-11's real-image test.